Every database test fixture repeats the same setup by hand. Each one has a static "done" flag so its fixture SQL loads only once, opens and attaches the "host" connection, then detaches and closes it in TearDown. The session-based suites also rebuild the same services and error handler. This copy-paste is drifting. Fixtures should share one common setup so each suite only declares its data.

DetailQueriesTest derives straight from ::testing::Test. Its SetUpTestSuite guards kFixture with a function-local static bool before calling testdb::adminExec. SetUp opens the "host" connection and attaches a member Database db. TearDown detaches and closes it. ManifestListTest, ShippingDetailTest, SharedServicesTest and ShippingStartTest repeat the same steps. Most of them also build a ScriptedInteraction, SuiteRoutines, SharedServices and Session, and install the same errors handler that collects into errorsSeen.

This suite only needs a connection and no session, so I'm basing it on a lighter HostDatabaseTest from SessionFixture.h. The session suites derive from SessionTest. The run-once guard becomes loadOnce with a label ("detail" here) instead of a per-class static. I'm assuming the label is what lets derived fixtures share a load, as SharedServicesTest needs. db now comes from the base, so select() and the id helpers still reach it. I'm keeping kFixture and the query helpers unchanged. The tests themselves should pass unchanged. One check still needs doing: labels must be unique across suites, or one suite could skip another's data.